Rewriting an existing engine job file deletes every section named "layer" plus digits (in any case) whose number is not below the count of entries being written. Anything kept in those sections is silently lost. Rewriting should leave sections it does not write untouched.

Today WriteEngineJobFile builds the comma-joined list of sections for the layers key under kJobGeneral. Before saving, it walks job.Sections() and removes each one whose NumberedName under the prefix "layer" is at least entries.size(). That matching ignores case and takes up to nine digits. So a file that once held more layers, or that the user keeps extra numbered sections in, loses them on every save. The layers key already names the sections that belong to this run, so the pruning is probably not needed for the engine to find the right ones. I drop the pruning loop and, with it, NumberedName, which nothing else here uses. EqualNoCase stays, though I should check that it still has a caller. I also need to confirm that the engine reads only the sections the layers key lists and does not scan every "layerN" section.

A test should rewrite a file that has more numbered layer sections than the new entries. It should check that the higher sections survive with their content, that the layers key lists only the current sections, and that Save still reports failure as before.